The launcher's question-bank tile still skips the question maintenance screen and goes straight to the import screen, as if maintenance were a placeholder. The tile should open the maintenance screen itself, whose "题目导入" and export commands now reach their real features.

Right now HostProgram::start picks the bank tile's target at runtime. If the screen registered under ScreenId::BankMaintenance is a PlaceholderScreen, the tile goes to ScreenId::QuestionImport instead. That detour made sense while maintenance was unbuilt. Now MaintenanceScreen is real. Its openImport pushes ScreenId::QuestionImport through openScreen, and its openExport shows an export panel, so the handlers that only said the feature was missing are gone. Keeping the detour would send users past the list screen. It could also hide a wiring mistake: if maintenance quietly fell back to a placeholder, the tile would still seem to work.

I am dropping the qobject_cast check and passing ScreenId::BankMaintenance straight to setTargets, the same way Control, DeviceTest and Settings are passed. Someone should check that the program registers the real maintenance screen under that id, and that no other place relies on the placeholder fallback. The screen tests already cover export and import opening from the list. A launcher-level check could confirm that the bank tile pushes the maintenance screen.